The startup test that checks logs are emptied in the program folder launches the app, and the start registers the map file type with the desktop in the real user data location. This leaks into later test cases, whose file dialogs then name the type according to that registration. Each case should keep its desktop registration to itself so test outcomes do not depend on order.

The test LogsAreEmptiedInProgramFolderNotLaunchFolder sets up an AppDirectoryScope and a TempDir for the launch folder and then starts the app. Starting it registers the map files' type with the desktop, and with no override that registration lands in the user's real data home. So a later case that opens a file dialog sees the type as this case left it, not as that case found it. Running the cases in a different order, or running one alone, would change what they see.

My plan is to give this case its own TempDir for user data and point XDG_DATA_HOME at it with an EnvironmentScope, so the variable is restored when the case ends. I declare the scope after the TempDir so the variable goes back before the folder is deleted. I prefer this to stopping the registration, because the start itself stays the same. Other cases that start the app probably need the same scope, and that still needs a look. A test should pin down that file dialogs in later cases name the type the same way whether this case runs before them or not.